Loading a form with many AutoSize labels is wasteful. While the form reader sets each label's caption and then its font's height, name and style one at a time, every step remeasures the label. Each remeasure loads a font that is never displayed. Labels should take their final size once, using the font they end up with. Their reported position and size must still be correct whenever anything asks for them.

Today adjustBounds calls resize(textSize()) straight away whenever AutoSize is on. Each property the reader sets therefore triggers a font measurement, including for intermediate fonts that never appear. I want to mark the bounds as stale and do the measurement later. It happens at once if the label is visible, or when it is shown, through a showEvent override. When AutoSize is switched off, I settle immediately, so a size still owed from while AutoSize was on is not lost.

Deferring only to showEvent would give stale numbers to code that reads geometry before showing. So I need a public settleBounds. TControl's Left, Top, Width and Height, and their setters, settle a label first, so a setter never starts from an old width. TForm::ArrangeTabOrder runs last in loading and settles every label too. A test should check that a hidden label reports the correct width once its font is fully set. It should also check that turning AutoSize off after a caption change still leaves the label at the text's size.